Auto Exclude and the exports disagree about who is hidden. An exclude list stores names, and everyone carrying an excluded name is now hidden. Auto Exclude still marks and counts only the people the rule itself excludes, so namesakes it includes get hidden anyway without being reported.

Separately, with the filter off (the default), or on but excluding nobody beyond the file's own restrictions, Save Website, Save GEDCOM and Save GENDEX quietly publish people who are probably still alive.

Wanted: Auto Exclude marks and counts everyone who will really be hidden. Before those three exports publish, the viewer and stirpex-cli should say how many seemingly living people will go out, and how to protect them in that program.

Today AutoExclude walks db.PersonList(), skips everyone rule.Includes accepts, sets Excluded on the rest and counts them. Database::ApplyExcludedNames now hides every person whose Name is in the set of non-empty excluded names. So excluding one "John Smith" really excludes every John Smith. The count and flags AutoExclude produces understate that.

I want one function that says, per PersonList position, who is excluded and why. It holds null for a person who stays in. For an excluded person it holds either the person themself or the first excluded person of the same exact name. Keeping the deciding person, not just a bool, probably lets a caller explain a namesake's exclusion. It is built in two passes. The first records every person the rule rejects and remembers, via try_emplace, the first of each non-empty name. The second fills in included people whose name matches one of those. Empty names must not spread, matching ApplyExcludedNames, which skips empty names. The map keys are string_views into the records' Name, which is fine while the database lives. AutoExclude then just marks every non-null entry and returns that count, namesakes included.

For the warning, I count people an export would publish although the presumed-dead rule finds them living. The count is 0 as soon as the user has protected anyone: ExcDoExclude is on and some Excluded person is not IsRestricted. Otherwise I build an AutoFilterRule with years_ago from ExcMaxAge. I count persons that ShownTree does not protect and that the rule does not presume dead. That needs a new PresumedDead accessor on the rule, which answers whether or not the criterion is ticked. I could reuse Includes, but its result depends on the ticked criteria, which would make this count depend on unrelated settings.

The text has a singular and a plural form. The CLI version points to --auto-exclude or an exclude list with ExcDoExclude=1. The viewer version points to "Apply Filter" on the Filters tab and "Auto Exclude" on the People tab. The three export paths in both programs still need to call this before publishing.

Tests should pin down four things. A namesake the rule includes is marked and counted. An empty name excludes nobody else. The count is 0 once a non-restricted person is excluded. Living unprotected people are counted with the filter off. Both reader texts and the singular form should be checked too.